With "open drawer after save" switched on, the till's receipt and drawer pulse do not reliably go out together. When a cashier saves two sales in quick succession, one of the drawer pulses can go missing. The receipt and the pulse are paired by guessing that both requests arrive in the same turn of the event loop, and nothing guarantees that. Every save should send exactly what its settings ask for: the receipt with the pulse at the end of the same send, the pulse alone when no receipt is printed, or nothing. This must hold however fast saves follow one another.

Today, `saleSaved` does not know about the receipt at all. When the stored drive has `openDrawer` set, it raises `m_drawerWaiting` and queues a zero-delay `QTimer::singleShot`. If `printWith` runs in ESC/POS mode before that timer fires, it clears the flag and appends `EscPosReceipt::drawerPulse()` to the receipt bytes. Otherwise the timer clears the flag and sends the pulse on its own. So pairing depends on the caller asking for the receipt in the same event-loop turn, and on only one save being in flight.

That second assumption is where it breaks. The flag is a single bool on the printer object. If a second save arrives while the first timer is still pending, the second `saleSaved` simply sets the flag to true again. The first receipt consumes it, and both queued timers then find it false. Two sales produce two receipts but only one pulse. If the receipt request slips into a later turn, the opposite happens: the pulse goes out alone before the receipt, and the drawer opens early.

I'd rather remove the guessing than harden it, for example with a counter or a queue of pending pulses. The till already knows at save time whether a receipt is wanted, because `settings.autoPrint` is right there. So `saleSaved` should take the `ReceiptSale` and decide in one place. With auto-print on, it prints the receipt and, when `openDrawer` is set, asks for the pulse as part of that print. With it off and `openDrawer` on, it sends the pulse alone. Otherwise it sends nothing. I'll put the shared path in a private `printReceipt(sale, settings, route, thenOpenDrawer)`. In ESC/POS mode it does a single `send` of the receipt bytes plus the pulse, so the drawer opens once the receipt is out. In driver mode the page goes through `ReceiptPrinter`, and the pulse follows as its own raw send, which is the best that mode allows. `print` and `printWith` call the same helper without the drawer, and the `QTimer` include and the flag go away. A failed database read still falls back to a default route, meaning the page through the driver.

While I'm touching every line that mentions it, I'm renaming `ReceiptDrive` to `ReceiptRoute`. That covers the book, the frame, and the `storedDrive` accessor. "Route" says better what the setting is: where and how the bytes travel. The frame's combo object name becomes `routeMode`, so anything that finds it by name needs updating.

Callers have to follow. The sales screen must now pass the sale to `saleSaved` and stop printing the receipt itself when auto-print is on, or receipts would print twice. I need to check every place that calls `print` after a save. The settings window should take the shared `TillPrinter` by reference instead of building its own, so test prints go through the same object.

The raw-print test should cover each combination of auto-print and drawer with one save each. It should also run two saves back to back, with and without auto-print. Each save must produce its own job. When auto-print is on, each job must carry the sale number line and the partial cut. When the drawer is on, each job must end with the pulse, and the pulse must appear exactly once. With neither setting on, no job may be produced at all.